Pages and tests call QApplication::setActiveWindow directly in many places to make a window active at once, before the window system reports it. That call is probably deprecated in current Qt. We want one shared way to do this immediate activation, so that focus moves in a newly shown page still run their field checks.

Page::showPage calls QApplication::setActiveWindow(this) so that Qt counts the shown page as active before the window system catches up. Without that, the page just hidden would still count as active, and focus moves in the new page would skip their checks. Page::event does the same for the window in front, and the press filter in activateBeforePress does it after activateWindow(). Many tests also call it directly: the monkey test's stale activation, navigation, end-to-end, selection, Form3 and Form4. I don't want to drop the synchronous step, because activateWindow() alone waits for the window system. Instead I'll put the behaviour behind one helper, declared in forms/ui/ActiveWindow.h, and have every caller use it. Then any future Qt change touches one place.

The helper must accept nullptr. Page::event passes windowInFront(), which can be null, and the Page test deliberately clears the active window before setting it again. The Page test should also check that QApplication::activeWindow() is the target page right after each navigate, with no event processing in between, so the "at once" guarantee is pinned down.